Reading the server's clock on connect costs a full prepare, execute, fetch and free, although it is one row of one value. I want a way to run a statement that returns exactly one row in a single round trip, with no statement left on the server. The caller names the column types it wants, and the values are read the usual way. The clock should use it. Zero or several rows should fail with the server's error, and the caller's transaction should be left alone. The value-to-text conversions, which this path reuses, also need their edge cases pinned down.

Today GetServerTime goes through QueryValue. That builds a TFbQuery on the internal transaction, prepares the text, executes, fetches, closes and commits. For a single timestamp this is several client calls and a server-side statement that exists only to be freed again. Firebird can run a statement and return its single output row in one call, isc_dsql_exec_immed2. I plan to put that on TFbCustomQuery as a method that takes the wanted output column types (code, length, scale), since nothing is described by a prepare. The server converts each value to the type asked for.

I could instead cache a prepared clock statement on the database. That keeps a handle alive for the whole connection and adds state to invalidate, so the one-shot call is cleaner. The start/commit/rollback wrapping that QueryValue does by hand is needed for the clock too. I'll pull it into a small InTransaction helper so both share it: start when inactive, commit when asked, roll back on any failure and re-raise the first error.

The new method has to fit the query's existing state. If the query already holds a prepared statement, it should free it first. Afterwards Handle() is 0 and Prepared() is false, and a later ExecQuery prepares anew. Fields must be readable right after the call, through the same conversions as a fetched row. On failure there should be no stale fields (FieldCount 0). The error should be an EFbLibraryError with the server's code, raised under the query's name. The transaction belongs to the caller and has to stay active.

Because the clock's value now comes back through the field machinery, I want that text path pinned down, and I'm tidying it along the way. FormatIscDate and FormatIscTime merge into one function for date, time or both. FormatFloat stops using atoi on a substring and parses the exponent with from_chars, skipping a leading plus. FormatScaled works on the unsigned magnitude so the smallest int64 still has one.

The tests need the hard cases. On the scaled side that means zero, negatives below one, trailing zeros dropped, whole values, the int64 extremes at scale 4, and numeric(18,18) values. A scaled SMALLINT or INTEGER probably goes through the general float form, so a tiny one comes out as "1E-8". Dates need years below 1000 printed with four digits, and the first and last representable days. A timestamp at exactly midnight drops its time, while one a fraction of a second later keeps it. A time of 00:00:00 is still shown. Doubles need "1E300" and "-1,5E-10", and text needs UTF-8 with two- and three-byte forms. These assume TPolishFormats sets a comma decimal separator and ISO-like patterns, which is probably its job. Patterns from other locales also need coverage: one-letter parts without a leading zero, either letter case, two-digit years. Patterns of 150 characters must come out whole, in case anything uses a fixed buffer.

For the new call itself, tests should read integer, UTF-8 varchar, scaled int64 and timestamp columns with a parameter bound. Asking for varchar on a numeric must return the server's own "2.75", not a locale-formatted one. Freeing a prepared statement first needs a test, and so do three failures: more than one row (isc_sing_select_err), no row (isc_stream_eof) and bad SQL (isc_dsql_error). A companion test on the internal transaction should check two things: if the server dies before the clock call, the error propagates and the attachment stays, and the transaction is rolled back without OnConnect.